Starting the program feels slower than it should. Before the splash window can appear, the startup decodes a JPEG for the splash artwork and a PNG for the application's window icon. Decoding them pulls in Qt's image-format plugins. The splash should reach the screen as quickly as possible, and no image or icon plugin should load between launch and the main window being shown. The picture on screen must not change, and the main window must still carry the application's die icon once it is up.

At present the splash constructor gives its label a QPixmap built from ":/quessar/splash.jpg". That goes through QImageReader and loads the JPEG plugin. Before any of that, SetUpApplication calls QApplication::setWindowIcon on a QIcon for the 256-pixel PNG. So both a decoder and the icon machinery sit between startup and the first paint. The other forms, frmPrincipal's title banner and animation frames and frmSobre's photo, also build QPixmap from PNG paths, so they would pull in the plugin once the main window comes up.

For the splash I'll store the artwork as plain pixels in a .raw resource and turn it into a QImage through a RawPicture helper. That needs no reader or plugin at all. The PNGs stay PNGs but go through a PngPixmap helper that avoids the image-format plugin. I'm not keeping the icon in SetUpApplication. Building it and handing it to the window system delays the first paint for nothing. Instead, SetApplicationIcon builds a QIcon by adding the decoded pixmap and skips the call if that pixmap is null. frmSplash::paintEvent queues SetApplicationIcon once, behind an m_iconRequested flag, with a zero-delay QTimer::singleShot. The flag matters because paintEvent fires repeatedly. The timer matters so that the work runs after this paint reaches the screen, not inside it.

Tests should check several things. Before the splash is shown the window icon is null, and after showing it the icon arrives. /proc/self/maps should list no imageformats or iconengines libraries through to the main window being on screen. The main window's icon should match the die pixel for pixel. Finally, the resource check should decode the .raw file at 250 by 300.